The copy-checking fuzzer asserts that any text compared against itself scores as perfect. That no longer holds when the text contains notes that the sent-text reader drops, such as lines starting with '#' as in an answer key. The fuzzer should skip the self-comparison property for such inputs instead of flagging a failure.

The fuzz target splits its input into a sent text and a copy. It checks that the counts add up and that the alignment and cost are consistent. At the end it compares the sent text with itself through compareCopy and requires that correct equals sent, cer is zero, and perfectGroups equals groups. Sent texts can now carry notes, lines beginning with '#', which the sent-side reading leaves out and the copy-side reading probably keeps. So with such a note, the two sides of the self-comparison differ and the property fails even though nothing is wrong.

Rather than stripping notes by hand inside the fuzzer, which would duplicate the parsing rules, I include copy_text.h. I read the sent text both ways, with readSentText and readCopyText, and return early when the symbol sequences differ. That ties the guard to the real readers. It covers every case where the two readings give different symbol sequences, not only '#' lines. Inputs without notes still get the full check. I also reword the header comment to say the property applies to a text without notes.